The end-to-end tests cover the ordinary quiz started from Test | Start but never the drill that a learner starts from Test | Drill Weak Notes. Nothing checks, against a real MIDI keyboard round trip, that a drill opens, asks its first question, takes the played answer and is recorded as a drill in the learning record. A regression there, such as a drill that never starts or is saved as a normal quiz, would go unnoticed. I want an end-to-end test in which a learner drills weak notes, answers the first question right and exits normally.

Right now the fixture helper AnswerTheFirstQuestionOnAMIDIKeyboard always starts the quiz the same way. It clicks the Test menu at (56, 8), then clicks (83, 30), which is Test | Start. It then waits for the caption "Harmovo:   Submit the Answer..". The learner simulator plays the question back on our MIDI input, and the test presses Enter. Every test that uses the helper therefore runs an ordinary quiz, and no test gets a drill started.

The least disruptive change is to give the helper a bool drill parameter that defaults to false. Existing callers then keep their behaviour. The only new branch is how the menu command is picked. Drill Weak Notes is the menu's second command. I could click a guessed coordinate for it, but I only know where the first item sits. With the window unmanaged at the screen's corner, a wrong pixel guess would be a silent source of flakiness. So after opening the menu I use xdotool to send Down Down Return with a 200 ms delay between keys. The first Down probably just highlights the first item, and the second moves to the drill. This is worth confirming against Qt's menu keyboard behaviour. Everything after the menu stays shared: the caption wait, the learner playing the answer, and Enter. The question is asked the same way in both modes, so that reuse makes sense. I'll update the helper's declaration comment to say which command each mode chooses.

The new test, ALearnerDrillsWeakNotes, calls the helper with true. It returns early on a fatal failure and asserts ExitsNormally. It then checks two things. First, the saved settings contain "Score=Score: 1/24  Accuracy: 100.00  Efficiency: 100.00". Second, the learning-record database under .local/share/Quillbrook/harmovo has exactly one quizzes row, with drill 1, questions 24 and score 1. The exact row pins down that the session is stored as a drill and not as a plain quiz, which is the regression I most want to catch. The score and question count confirm that the one right answer was counted.

ReadRows needs Qt's SQL driver. As in the other record-reading test, I construct a QCoreApplication with a fake argv first. The expected 24 questions assumes that drills use the same quiz length as a normal test. That is probably true here, but I should check it against the drill code before relying on it.